Several dialogs each carry their own copies of the same small helpers: "is this button checked" and "read a control's text into a string". The shared versions live with the options-page code, so the other dialogs cannot reach them and keep their own. In the connection-made dialog this shows up as a private checkbox test and a fixed-size text buffer for the time fields. I want one set of these helpers that every dialog can use, with no visible change in how any dialog behaves.

The connection-made dialog defines two local helpers. `Checked` compares `IsDlgButtonChecked` against `BST_CHECKED`. `FieldText` reads a time field into a 16-byte char array through `GetDlgItemTextA`, so it gets at most 15 characters. Another dialog has its own private `IsChecked`. The clock-end dialog loops over `IsDlgButtonChecked` by hand. Meanwhile `IsChecked`, `SetChecked`, `CheckedButton` and `ControlText` already exist, but they are declared in the options-page header. I don't want every dialog to include page-dispatch code just to test a radio button.

So I'm moving those four helpers, with their comments, next to the combo-box helpers in the general dialog-utility module, and deleting the private copies. In this file, every `Checked` call becomes `IsChecked`. `FieldText` becomes `ControlText(dialog, id, 15)`. That passes `max + 1 = 16` to `GetDlgItemTextA`, so it reads exactly the 15 characters the old buffer allowed. `ControlText` also trims the string to the returned length, which gives the same result as the old array-to-string conversion stopping at the NUL. The time fields only need two digits, but I'm keeping 15 so that overlong input is still read in full and refused by `ReadTimeField`, not silently cut to something that looks valid. I'll note that in a comment. The clock-end dialog can use `CheckedButton` too. It maps the offset back as `CLOCK_END_NOW + offset` and starts the scan at `IDC_CLOCKEND`. That only matches the old loop, which checked `IDC_CLOCKEND + remedy`, if `CLOCK_END_NOW` is 0, and I still need to confirm that.

Tests should pin down the following. A time field with more than two digits is still rejected. The 1009 error still appears when no time option is checked. The name association still depends on `IDC_RASNAME_ASSOCIATE`. The clock-end dialog still returns the same remedy for each button, and still shows 2081 when none is selected.